The registry test for the filter mapper checks far more than its name says. Besides checking that the instance key is written and then removed, it also re-checks COM identity through IUnknown, the CLSID value and the FilterData bytes, which the FilterData test next to it already covers. It also carries a separate base-class filter test that passes through the same mapper path. When the binary format or base classes change, several tests fail for one cause. I want this test cut back to its stated purpose, with each behaviour pinned in one place.

At present MapperWritesAndRemovesTheInstanceKey does several jobs. It creates an IFilterMapper2 through NxCreateFilterMapper and queries it for IUnknown, expecting the reference count to return to 1 on release. It registers a setup record with AMovieSetupRegisterFilter2, unregistering first when nothing is there yet. Then it checks the FriendlyName, the CLSID text value and the raw FilterData blob, including its type being REG_BINARY and the merit word at offset 4 being 0x200000. After that it checks that UnregisterFilter with an unknown instance name gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), that unregistering removes the key, and that the final Release brings the count to zero. Below it sits a SetupFilter class built on CBaseFilter, plus a test that calls Register and Unregister and inspects the same instance key.

The trouble is overlap. The FilterData layout already has its own test, FilterDataHoldsPinsTypesAndOneCopyOfEachGuid. Checking the merit word and the blob type again here ties a test about key lifetime to the byte format. The IUnknown round trip is COM identity plumbing and has nothing to do with registry writes. The CLSID value is one more detail of what the mapper writes. The same tidying is going on in the neighbouring stream and GUID tests: the per-IID QueryInterface loops are folding into an ExpectInterfaces helper, and secondary assertions are being dropped so that each test matches its name.

I am trimming rather than rewriting. I keep the parts that define this test. Registration shows up through FriendlyName. Unregistering a name that does not exist is reported as file-not-found. Unregistering removes the key. The mapper's last Release returns 0. I drop the IUnknown query, the CLSID check and the whole FilterData read, so the local type and data variables and the use of the Query and Word helpers in this test go too. I considered folding the IUnknown check into a shared interface helper like the stream tests do. But the mapper's interface set is not what this test is about, so I am not adding one here.

The SetupFilter class and BaseFilterRegisterAndUnregisterGoThroughTheMapper go as well. They exercise CBaseFilter::Register and Unregister through IAMovieSetup, which reaches the same mapper path already covered here. The test also checked that a second Unregister still returns S_OK. That idempotence is worth keeping somewhere. Whether another test covers it, or should, still needs a look before I call it redundant. Removing the class may also leave CBaseFilter or CCritSec includes unused in this file, and I should check that.

One subtlety is the order of calls. The first AMovieSetupRegisterFilter2 with FALSE runs before anything is registered and must still return S_OK. That behaviour stays in the test, along with the ERROR_FILE_NOT_FOUND case for a name that was never registered. Those are the two edges of unregistering that matter here. The reference-count check at the end also stays, now that no extra IUnknown reference is taken.

After the cut, the test pins down three things. Registering creates the instance key under the DirectShow filter category with the friendly name. Unregistering a wrong instance name fails with file-not-found. Unregistering the right one deletes the key. The byte layout of FilterData stays with its dedicated test, so a format change fails one test, not two.